The cutting tests still place their trap link under the old hidden work name, `.rapport.001.fendrax`. Unfinished output for `rapport` now lives under one hidden name, `.rapport.fendrax`, so the "link under the hidden name" case no longer tests anything real. It should use the current name. Separately, when the restore-from-evicted-cache test fails on its event sequence, the failure message does not show what actually happened. It should print every recorded event so the failure can be understood.

The data row "link under the hidden name" puts a file `mine` in the folder and a link to it at `.rapport.001.fendrax`. It expects the cut to finish normally, producing `set2`, with that entry gone afterwards. Elsewhere the unfinished output is now a hidden `.rapport.fendrax` entry, which another test creates as a folder holding `rapport.001`. A link at the per-piece name is therefore just a stray hidden file that the cut never touches. I move the link to `.rapport.fendrax` and expect `-.rapport.fendrax` instead. The case then checks what it is meant to: the cut must not write through a link sitting where its work area goes, and the link is gone at the end. It probably also checks that `mine` is left untouched, which is worth confirming against how the outcome list is compared.

In the restore test, the events after evicting the cache have to read exactly `cut`, "refresh", `restored`, "refresh". `QCOMPARE` on a `QStringList` probably points only at a size mismatch or one differing item. That gives little clue when an extra question or error message slips in. I switch to `QVERIFY2` with the events joined by newlines, so a failure shows the whole sequence. The check itself stays an exact match. The `m_progress`, content and permission checks after it stay as they are.